The shared test fixtures for the "abandon" mnemonic keep a full key record for receive index 0: private key, public key and address. Only its address is ever checked. Trim it to an address constant like the other receive indices, so fixtures hold only what tests actually assert.

In abandon_keys, receive_0 is a PathKeys record. It holds a private key hex, a compressed public key and the address "18pBoqRpHUYf9udsab5G9LT3vQUPxEyMFf". The neighbouring entries receive_1_address, receive_2_address and receive_4_address are plain const char* addresses. The paymail test compares the registry's address for alice against receive_0.address, and the session status test does the same against status.address. Neither reads the key fields, so as far as I can tell nothing needs the full record at index 0. I'll replace it with receive_0_address, keeping the same address string, so both tests assert exactly what they did before.

I could keep PathKeys and just stop using the key fields. But that leaves unused secrets in the fixture and keeps index 0 shaped differently from the other indices. The struct probably still has other users, so I won't touch it. Before removing receive_0, I'll search the whole project for any use of receive_0.priv or receive_0.pub, since a missed one would fail to compile. The tests already pin the value: the paymail registry entry and the session status must both still equal the index-0 receive address.